The shared fixture `StoreTest` and the fixtures derived from it (`DbToolTest`, `DamageTest`) have generic names. In test output and filters they don't say which store or tool they exercise. Rename them to something descriptive so that failures and `--gtest_filter` patterns read clearly. Test behaviour must not change.

This file holds two interoperability tests. One checks that an independent reader reads what the store writes. The other checks that the store opens what an independent writer (`write_pdb.pl`) produces. Both are declared with `TEST_F(StoreTest, ...)`. Other suites use the same base: the crash test, the record tests, the tool tests through `DbToolTest`, and the damage tests through `DamageTest`. The base is being renamed to `RecordStoreTest`, so every `TEST_F` that names it directly has to follow. Otherwise the fixture name will not resolve and the build breaks. That is why this file changes, even though its test bodies stay the same.

I only rename. The tests keep their bodies and helpers (`store_`, `PathOf`, `RunCommand`), because a pure rename is easy to review. The derived fixtures become `HoravelDbToolTest` and `RecordStoreDamageTest` to match. The fixture definition itself and any CI filter or script that matches on `StoreTest.*` still need checking. The check for this change is that everything compiles and the same tests run and pass under the new suite names.